The repair tests cannot yet fake what a crash leaves at a table's end: a blank record an append wrote before its values, or an uncounted record naming a memo past the memo file. Without a way to build these damaged tails, there are no checks that repair never counts a record it cannot vouch for.

The harness header gives tests ways to create a company, add records and tally figures, but nothing that writes raw records after a table's counted ones. I want three declarations beside makeCompany. blankRecordOf gives a record of the table's record length filled with spaces. lastRecordNamingMemo copies the last counted record and sets every memo slot to a given block. appendRaw writes a record after the counted records, with the header count bumped or left alone. The implementation reads the header's count, header size, record length and the memo field descriptors. Four-byte memo slots get the block in binary; other slots get it as right-aligned text.

Building damage from the file itself, not from fixed bytes, keeps it correct for KLIENT and for WSPOLNIK, which has memos. appendRaw takes a string, so two records can go in one call. The signature uses uint32_t, so the header needs <cstdint>. Tests should pin down that an uncounted blank tail is cut and a counted one is reported and kept, and that a record naming a memo block past the memo file stays uncounted.